When I pick Help › Reset Help Messages in the main window, the confirmation that says "All internal help messages will now be displayed again" does not belong to the main window. It can come up detached from it and may not hand focus back afterwards. That confirmation should be owned by the main window, so it stays above it and returns focus to it when dismissed, just like a dialog's own messages do.

Right now the triggered handler for the reset action calls ResetHelpMessages with m_services.prompts. That is the shared, application-wide UserPrompts, so the message box it raises is probably not parented to the frame. DialogPrompts already does what I want: it takes a QWidget owner and shows boxes with the "Perivant" caption that stay above that owner and give focus back to it. Its comment only talks about dialogs, so I'll widen it to cover the main window too. In the handler I'll build a DialogPrompts scoped to the frame and pass it in instead. I don't want to change the shared prompts themselves, because other callers rely on them, possibly with no window at all. This needs the DialogPrompts include in the main frame.

For the test, I'll find the "&Reset Help Messages" action among the frame's QActions and arm an AnswerNextModal for a QMessageBox. It records the box's parentWidget and text and clicks Ok so the modal doesn't block. Then I trigger the action. The test should check the exact message text and that the owner is m_frame itself, not just any widget. That needs the QMessageBox and QPushButton includes plus the support helper.